When the automatic key finds an offset, the test checks the GUI's saved image only against the batch tool fed that same offset. It should instead check against the batch tool finding the offset itself. A disagreement between the two offset searches would then fail the test.

Today the AutomaticKey test types Automatic and, when the estimate's window is found, checks two things. First, Offset() equals the estimate's ShiftX and VerticalOffset. Second, the saved "auto.bmp" matches BatchTool's "compose" with "--decalage" and those numbers written out with std::to_string. The image comparison therefore only proves that composing with a given offset gives the same bytes. It never proves that the batch tool's own automatic search agrees with the GUI. If the two searches drifted apart, this comparison would still pass.

I'll ask the batch tool for alignment with an automatically chosen window, which is probably "--aligner" with "--fenetre-auto". I need to confirm those flags exist and behave that way in the batch tool's argument parsing. The Offset() equality assertion stays, and so does the not-found branch that expects {10, 0} and the NothingFound text. I'll add a short comment saying the sides are compared unshifted, as the batch tool's bytes. What the test should pin down is that the GUI's saved image is byte-identical to the batch tool's output when the batch tool aligns on its own, with no offset passed in.